The front-ends' main forms reach into the game's mutable state. They build the help file path from its app directory, take the random source for the about box from it, and the web level hook edits the record directly. The session should own these things, so the forms can treat the game as read-only.

Right now TForm1 in every front-end exposes a mutable Game& through GameState(). The web form creates TForm9 with GameState().random. Each SearchforHelpOn1Click joins GameState().appDir and kHelpFileName. The web zt_set_level hook checks record.Phase against PhaseTitle and then calls SetLevel on the record itself. Each of these is a place where shell code knows how the game is laid out inside. I want GameState() to return const Game& from a const method. I don't want to keep patching each caller. So the session gets to answer the questions itself: a help page, a random source to hand TForm9 for labelling, and a way to start the title at a given level.

Once the accessor becomes const, anything that still writes through it stops compiling, so the compiler will point out the remaining callers. The web hook keeps its check of 0 to kLastHookLevel. The title-phase check probably moves into the session, and I need to confirm that. Since the app directory is no longer prepended in PlayCue either, the platform probably resolves the cue paths now. Tests should confirm that HelpPage gives the same path as before, and that a level set outside the title screen is ignored.